Each backend (GTK, Windows, the test backend, the web one) keeps its own record of which window is the main one, set from outside. That record can drift from the layer's own idea of the main form (Application::MainForm). It can be stale after the form's peer goes away, or never set at all. Message boxes, quitting, activation and viewport fitting should all follow the layer's main form. Message boxes should be owned by the form the layer names as their owner.

In the GTK backend, `main_window_` is a plain pointer filled in by `SetMainWindow`. `ShowMessageBox` parents a box to `boxes_.back()` when boxes are showing, and to `main_window_` otherwise. So ownership depends on someone having called the setter, and it ignores the request's own owner. Windows, the test backend and the web backend each keep a similar copy. The test backend even has to clear its copy in `PeerDestroyed`. These copies duplicate state the layer already holds.

I'll drop the member and derive the window when it is needed. `WindowOf(form)` takes the form's peer as a `NativeWidget` and returns its widget as a `GtkWindow`. It returns null when there is no form or no peer yet. `MainWindow()` applies that to `Application::Instance()->MainForm()`, with a null check on the instance. Both can be static because nothing comes from the backend itself. The message box owner becomes `WindowOf(request.owner)` when no box is showing. The existing check that discards an invisible owner stays as it is. I'll update the `boxes_` comment to say the first box is owned by the layer's named owner. I'll also fix the scale comment to point at backend.cpp.

Every caller of `SetMainWindow` has to go, and that still needs a look across the project. Tests should pin three things. A box opened with no other box showing is parented to the window of `request.owner`. A null owner, or an owner with no peer, gives an unparented box. A nested box is still owned by the previous box.